The proxy settings dialog and the one-button notice boxes show a hard-coded English "OK" on their confirm button, even when the program runs in another language. The button should show the translated word from the loaded texts. It must still read "OK" when no texts are loaded.

Right now CProxyDialog adds its accept button with the literal "OK", and a comment claims the word is the same in every shipped language. ShowOneButtonBox does the same through a file-level kOkLabel constant. That assumption doesn't hold once a translation has its own word, so the label should come from the message catalogue like the Cancel button's Tr("btnCancel"). I'll give the message box module one shared OkLabel() function, declared in its header. It looks up "msgOK" through LocalizeText, and the proxy dialog and ShowOneButtonBox both call it, so the two places can't drift apart.

The edge case is a lookup that fails. The box that reports texts failing to load still needs a button. As I read it, LocalizeText marks a missing key by returning it wrapped in question marks. So when OkLabel() gets back "?msgOK?", it falls back to "OK". For tests, I want one that checks the proxy dialog's "ok" button shows the catalogue's msgOK text, and one that checks it reads "OK" with nothing loaded. I also need to make sure every language file probably defines msgOK.